The batch tool links Qt directly, so it cannot start at all on a machine without Qt, even for runs that never draw a picture. Qt should be needed only when --plot is used. Without the Qt picture support installed beside the program, --plot should fail with a clear "cannot draw pictures" message and a failure status, while every other run keeps working.

Right now Main goes straight to RunBatch with a null plot when there is no plot_file. With --plot, it installs a Qt message handler that passes on only critical and fatal messages. It then builds a PictureApplication, resets LC_NUMERIC to "C" because Qt takes the locale from the environment, and hands a ChartPlot to RunBatch. This is why the executable needs Qt's libraries just to load, even though most runs never draw anything. The fix is to move all of that Qt setup into a separately built picture module that the program loads at run time, next to the executable. Main then asks OpenPlotModule, given the executable's folder and argc/argv, for a session. If that fails it prints "xscatter-batch: cannot draw pictures: " plus the error and returns kFailed. Otherwise it passes session->Plot() to RunBatch. The session has to stay alive for the whole run, so it is held in a local for that time.

The message handler, the application object and the locale reset still have to happen. They probably belong inside the module's setup now, and I need to check that. The build has to stop linking Qt into the main program and produce the module, xscatter-batch-plot.so. The test should check three things. First, ldd shows no libQt. Second, a copy of the binary with no module beside it fails --plot with status kFailed and a message that starts with the expected text. Third, a plain --angle run from that copy still ends in kDone and writes its files.